When a page image sits in a folder whose name has a period (say D:\my.photos\scan), the pictures cut from it go into a folder beside the page's folder (D:\my), possibly over files of the same names there. Only the file name's extension should be dropped.

Right now SelectionOutputFolder copies the path and cuts it at the last period anywhere in it, provided the path holds a backslash. So with an extensionless file under a dotted folder, the cut falls inside the folder name, and the output folder ends up outside the page's own folder. The header comment and the test "the period of a folder name counts" describe that same behaviour.

I'll find the last backslash (no backslash still means the whole path), then step past any later forward slash, and search for a period only in the name that remains. One more edge: a name like ".bmp" whose only period comes first has nothing before it, so cutting there would leave the parent folder. I'll skip the cut when the period is the name's first character. A trailing period, as in "scan.", still cuts. The header comment needs rewording. The tests should pin down dotted folders with and without an extension, a forward-slash name, ".bmp", "scan.", and multiple periods in the name.